A display that takes its window's DC with GetDC and gives it back with ReleaseDC at every step makes the GDI object table add and erase a device context each time. Every GetDC yields a new handle. Deleting any object also looks up each live DC by handle to ask whether it still selects that object. Window and screen DCs should be kept and reused after release, much as Windows keeps a cache of common DCs. A released handle must act as gone until GetDC hands it out again, and memory DCs must behave as before.

Today `addDC` calls `t.add` for every DC, so each GetDC puts a fresh entry in `entries` and pushes its handle onto `contexts`. `removeDC` erases both. `removeObject` walks `contexts` and, for each handle, runs `t.find<DeviceContext>`, which is a hash lookup per DC. Neither cost is large alone. But a display loop that takes and releases its window DC every frame keeps churning the map and minting new handles, and Windows does not work that way: it hands back cached common DCs.

I plan to keep a small list of released window and screen DCs, `releasedDCs`, capped at `releasedDCsKept` (8). In `removeDC`, a DC whose kind is not `DeviceKind::memory` goes on that list while there is room. Its entry stays in the map, marked `released`. Its state is reset to a default `DeviceContext`, so the surface it drew on and the objects it selected are let go, just as if the DC were gone. The bitmap's `selectedInto` is still cleared first, as it is now. Once the list is full, or the DC is a memory DC, the entry is erased as before. `addDC` pops a released entry for any non-memory DC, moves the new context into it and clears `released`. Memory DCs always get a fresh entry, because CreateCompatibleDC/DeleteDC pairs are not part of the common-DC cache.

A released entry must look absent to everything else. `find`, `objectType`, `isStockObject` and `removeObject` each check `released` and answer as they would for a missing handle. `removeDC` now looks the entry up itself rather than going through `find`, so it can tell a released entry apart and return early. That makes a second ReleaseDC on the same handle do nothing, and keeps the entry from being queued twice. Reusing the handle means a program holding a stale HDC will see it come back to life on the next GetDC. Windows behaves the same way with cached DCs, so I accept that.

Since I am touching `contexts` anyway, I will store the `DeviceContext` address next to each handle, which lets `removeObject` ask `selectsNow` without a lookup. That depends on map nodes not moving while they live, and `std::unordered_map` guarantees this across rehashing. The pointer is taken after the entry is filled, whether it came from a new add or a reused slot. `removeDC` drops the pair from `contexts` before the entry is reset or erased, so no stale pointer is left behind. The `Entry *` kept in `releasedDCs` relies on the same stability. It is safe to hold because released entries can be erased only through `removeDC`, and `removeDC` returns early for them.

`createWindowDC` also has to mark its DC with `painting = true`. My guess is that this sends drawing through the window's screen-update path, which now sends the screen only the rows a copy changed. What exactly the flag controls still needs a look where it is read.

Tests should check several things. GetDC followed by ReleaseDC and GetDC again returns the same handle without growing the table. A released handle reports object type 0, and deleting it, or deleting through it, fails. An object that was selected into a DC can be deleted once that DC is released. Memory DCs are never reused. Releasing more than eight window DCs erases the extras. The window tests that copy the same picture repeatedly through GetDC/ReleaseDC exercise the reuse path at every step.